The rule for which ZIP host systems count as Unix-like (Unix and OS X) is written out twice. Once is in the entry-name decoding and once is in the attribute handling. The two could drift apart and classify the same entry differently. There should be one shared definition that both places use.

Name decoding has a file-local IsUnixLikeHost that returns true for host 3 or 19. When the UTF-8 flag is not set, DecodeZipEntryName uses it to decide whether to try the stored bytes as UTF-8 first. Another source file has its own IsUnixLikeZipHost with the same test, which it uses to read the Unix mode from the high half of the external attributes. Both decide "this entry came from a Unix or OS X tool", and they should agree if either list ever changes. I will define one inline IsUnixLikeZipHost in the header that declares ZipEntryInfo, next to the hostSystem field it interprets. Both copies go away, and this file calls the shared function.

I could keep one file-local copy and have the other file call into it. That would couple two translation units that otherwise share only the entry struct, so the header is the better place. Behaviour stays the same. A test should check that host 3 and host 19 names without the UTF-8 flag still decode as UTF-8. Hosts such as 0 or 11 should still take the other path, and Unix directory modes should still be recognised.